The main screen cannot be used reliably from the keyboard. Pressing Tab from the account menu does not move through the screen in visual order: top bar, then the connect button, then the server search field and list, then the map. Pressing Space on the focused connect button may not start a connection. Keyboard-only users need a predictable focus order and a connect button that responds to Space.

Starting from the account menu button, Tab should visit the top bar, then the connect button, then the search field, and only after that the list and the map. Space on the focused connect button should trigger a connect through the controller. The likely causes are a Tab order that follows widget creation rather than the layout, and a `PlainButton` that may not accept focus or may not treat Space as a click. Both need checking. I would rather fix the focus chain once in the screen's layout code than hand-order each widget pair, because a hand-ordered chain drifts whenever a widget is added. Any non-focusable labels in between must be skipped.

The test stores an account so the signed-in screen shows. It turns compact view off and waits for the window to be active and the `MapView` named "map" to exist. It then tabs up to 12 times and records the first four distinct named focus widgets. It pins only the first three: accountMenuButton, connectButton, searchField. The later stops depend on list contents. Finally, Space on the focused connectButton must raise `doConnects` to exactly 1.